Several source and test files do not match the project's automatic formatting style. Lines run past the configured column limit, trailing comments in a table are not aligned, and one include block is out of order. Running the formatter over these files, whether by hand or in a check, produces unrelated whitespace churn. That noise clutters later reviews and gets in the way of an enforced format check. The wanted outcome is that every affected file already matches the formatter's output, so reformatting changes nothing. Behaviour, test cases and messages must stay exactly the same.

The OkChecks test in the node dialog tests builds a table of cases. Each case has a description, an action that spoils one field, the expected message (empty meaning accepted) and the widget expected to hold focus. Three spots break the style. The `text` helper returns a one-line lambda that is too long. The trailing comments on `message` and `focus` are not aligned. The "no priority" entry runs past the column limit on one line, and the "multiple handlers" entry is wrapped at a place the formatter would not choose. The same overlong-line problem appears in the utility tests, the interface and string-table tests, the log writer, the form styling helper and the host program, and the utility test also has `QDialog` included out of alphabetical order. The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it rather than hand-wrap lines to my own taste, because a hand-wrapped layout would just be rewrapped on the next run.

I have to keep the edits purely in whitespace and order. The ByteLength test deliberately splits "ab\xF0\x9F\x98\x80" and "c" into two adjacent literals so the hex escape cannot swallow the `c`. The formatter may move the second literal onto its own line, but the two literals must stay separate. Moving the `QDialog` include is harmless because include order carries no meaning among these Qt headers. In the case table, every string, resource id such as `LoadResString(179)` and focus name such as "CboPriority" and "CmdOK" must come through unchanged, with only line breaks moving.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suites still compile and pass as before, and that running the formatter in check mode over these files reports no differences. Other files in the project may need the same treatment and probably still need a look.